Taking a lock on a server repository costs several round trips to the database: one to check what stands in the way, others to grant and commit. A statement's first run also pays an extra trip to prepare it. On a distant server this latency is the main cost of locking. Checking, granting and committing a lock should take one round trip, and a first run should prepare its statement in that same trip. Failures must still be clean: a refused grant or a lost connection leaves nothing held, and a statement whose preparation failed works on its next run.

Today a lock request on the server store reads its obstacles with a separate query, decides, then grants and commits in later exchanges. The obstacle query takes the run of object ids as a string. Statements are probably prepared in their own exchange before their first execution. Each step is a full round trip, and for a session that locks many objects one after another, these trips add up far more than the server's work does. I want the common case, where nothing stands in the way, to cost one trip.

My plan is to pipeline the work. The lock-table transaction begins, the obstacles are read into a CTE, the grant is an INSERT that runs only when nothing in that CTE stands in the way, and the commit follows, all sent together. The obstacle query then needs the ids as a real bigint array parameter, not a spliced string. When something does stand in the way, the existing refusal path still reads the rows and grants up to the first refusal. A statement is prepared in the same pipeline as its first execution. I prefer this to caching "last known obstacle-free" answers client-side, because the check and the grant have to see the same state inside one transaction. Splitting them again would reopen the race the lock tables exist to close.

The risk is failure inside the combined trip. If the grant's INSERT is refused, or the connection drops partway through, nothing of the grant may survive. Another session must find the object free, and the refused session must lock it normally once the server accepts the grant again. To pin that down I add a test that installs a BEFORE INSERT trigger on vq_repository.px_lock or px_persistent_lock. The trigger either raises SQLSTATE 53100 or terminates its own backend. The test covers both write and persistent locks. It expects the message "Cannot reach the repository's locks: " followed by "the disk is full." or the lost-connection wording naming the URI. Then a second session must see no persistent lock and get WriteLock(0). In the refused case the first session's retry must succeed. After a lost connection alice cannot retry, so that case only checks that bob sees nothing left behind.

Preparation in the first run's trip has its own edge case. In a pipeline, if an earlier statement is refused, later ones in that pipeline never reach the server, and their preparation never happens either. The connection must not mark them as prepared. Otherwise their next run would execute an unknown statement name. A statement whose own preparation failed must likewise be prepared again next time, not remembered.

The second test counts trips with PxPgConnection::RoundTrips. Two runs of one statement must cost two trips in all, which shows preparation rides with the first run. Then the test pipelines a query on a missing table ahead of another statement, and expects the server's refusal with its exact relation-does-not-exist text. After that, running the statement that was skipped and one already prepared must again take two trips, one run each, with correct results. The broken query must keep failing rather than being treated as prepared.

The process tests also need a look. They should check that a lock with nothing in the way takes exactly one trip, while locks held by another process still refuse with the same codes: held by other, or persistently locked. That needs a helper that adds several named hosts instead of only host X.